The adjunct designs (pavement, barrier, walkway, approach slab, drainage, crossed road) only make their table and seed one default record when the project has none. The user can never see or edit these records. Each design should instead open its records for editing, with defaults when the table is empty, and write only what the user accepts. It should also report whether anything was written.

Today each Design function in the adjunct header returns a modulekit::TableOutcome. It creates its table when missing and inserts one record of common defaults, so the drawings have something to work from. An existing table is left as it is, and the user has no say in the values. I want each design to read the table's records, or the default record when the table is empty, and show them in the record editor the frame now passes through RunDesignCall. Then it writes back what the user accepted, creating the table if it is missing. The modulekit sheet helpers are built for exactly this: EditTable with a SheetSpec holding the schema, required fields and rowsFixed. That makes the natural result a bool, "wrote or not", as site's DesignPrick now returns. It replaces an outcome that described table creation.

So the six declarations become bool and the header comment changes to match. Each implementation needs a SheetSpec. The single-record tables probably need rowsFixed, and some need a stake to sort by, which I still need to check. Edge cases: Cancel writes nothing and returns false. Rows the user leaves wrong are reported and nothing is written. A project that cannot be written still reports a Stop and leaves no table behind. Tests should check that a missing table is created with the default record when no editor is given. They should also check that an editor's accepted rows replace the existing records, and that Cancel leaves the record count unchanged.